When a feed is saved twice within the same second, the second backup takes the same name as the first and replaces it, so the older copy of the file is lost. Backup names also run the document name straight into the timestamp ("news04_12_2026_21-44-14.xml.bak"), which is hard to read. Every backup should survive, with later ones in the same second told apart by a number. The name should put a separator between document name and time. A missing document should still produce no backup. Callers also need to learn where the copy went.

Today `BackupFile(document, time)` copies the document into the backup folder under a name built from the base name, the time stamp to the second, the original suffix and ".bak". Nothing separates base name and stamp. Because the name depends only on the document and the second, a second call in that second writes over the earlier copy. The current test treats this as intended: after two saves it expects one file holding "second". This is the loss to fix. The copy that was replaced is the older one, and it is the one most worth keeping.

I could make the stamp finer, down to milliseconds, but that only makes collisions rarer and makes the names longer. Instead I'll keep the stamp and, when the name is taken, add "_2" and upward before the suffix, so the result reads like "news_<stamp>_2.xml.bak". I'll also put an underscore between the base name and the stamp. The name cases must keep working. A name without an extension ends in "_<stamp>.bak". Only the last dot counts as the suffix, so "a.b.rss" becomes "a.b_<stamp>.rss.bak". Spaces and Cyrillic letters pass through unchanged. A missing document still returns false and must not add a file or touch the copies already there.

Callers need the path that was actually chosen, because it is no longer predictable from the time alone. `BackupFile` therefore gets an optional output for it. The save path in the document uses it: if the feed write fails before touching the file, the backup is identical to the file and can be removed. If the write fails part way through an in-place write, the backup is kept.

The tests should pin the new names in the data table and check the "_2" name after two backups in one second. They should also check that the returned path equals that file, that the first copy still holds "first" and the numbered one holds "second", and that removing the document and trying again leaves exactly two files.